In modern mode, a page in plain ASCII still gets copied byte for byte into the reused text buffer, even though there is nothing to convert. Such pages, like pages already in Shift-JIS, should be used as they are without that wasted copy.

Today the buffer overload of PageTextToSjis returns nothing and always writes its result into out. BeginPage guards the call itself: it converts only when the sniffed code is not Sjis, and then points text and len at g_run.modernText. A pure-ASCII page takes that path too and is copied unchanged. Adding another caller-side check for ASCII would spread the "does this need converting" rule across callers. I'd rather let the function decide. It returns a std::string_view that is raw itself for ASCII or Shift-JIS, or out's text otherwise. BeginPage then just takes data and size from that view.

The catch is lifetime. When the view aliases raw, raw must outlive every use of text. Today's Sjis path probably relies on the same thing, but it still needs a look. When raw is returned, out may hold a stale earlier page, so callers must use only the returned view and never out directly. The std::string overload stays as it is. A test should check that ASCII and Shift-JIS input return a view whose data() equals raw.data(). Non-ASCII UTF-8 input should return out's text, with "&#xFFFD;" for bytes that are not UTF-8. An empty page should also be covered.